Loading an upgrade file and dividing it into packets happens inside the main form's file-load button handler. The rule that a file needing more than 65535 packets is refused lives only in that UI code, so no test can check it. Loading and packet planning should become one step that the UI and the tests can both call. It should give back the file and its packet plan when the file is good. For a file that cannot be opened, fails its checks or needs too many packets, it should give back a clear status and leave nothing half-loaded.

Today But_FileLoadClick calls UpgradeFileLoad. It then builds an UpgradePlan and sets UpgradeFileSize from whatever the buffer holds, even when the load failed. Only if the status is Ok does it call UpgradePktSet with kUpgradeLoadPktSize, turning a TooManyPackets result into UpgradeLoadStatus::TooManyPackets. On the too-many-packets path, file and plan are left holding the oversized file. The form returns early on any non-Ok status, so this does no harm there. Still, the contract is loose, and because it sits in a UI handler it cannot be unit tested.

I'll add a free function next to UpgradePktsNeeded and UpgradePktSet that takes the path plus the file buffer and plan by reference, and returns UpgradeLoadStatus. I'm reusing the existing status enum rather than a new result type because the form already renders it with UpgradeLoadStatusText. The function resets the plan first. It returns any load failure as is. On TooManyPackets it clears the file and resets the plan again, so the caller holds the file and plan only when the status is Ok. The header needs UpgradeFile.h for the status enum and QByteArray. The form's handler collapses to one call and keeps its error display.

The test writes real ".binc" files into a QTemporaryDir using UpgradeHeaderMake and UpgradeFileBytes. A 1000-byte image gives a 1014-byte file. That should plan as 128-byte packets, 8 of them, with a last packet of 118. An image of 65535 × 128 bytes, once the header and CRC are added, goes past 65535 packets. It must come back as TooManyPackets with an empty buffer and UpgradeFileSize of 0, which pins down that the refusal clears everything. A path that doesn't exist must give CannotOpen.